The song-file loader can convert chords, instruments, lyric marks and single MIDI messages between the interchange model and the song model. It cannot yet bring in whole MIDI tracks or solos. A loaded song therefore loses its tracks and its solo lines. A song track also cannot be handed back to the interchange side as a track.

I want three things. A track should convert into a song track and back, with its messages intact. Each solo should come across with its events and the stretch of the song it covers. All of this should be pinned down by tests alongside the existing conversion tests.

Today the conversion namespace converts one message at a time. `eventoMidi` turns a message into a note-on, a note-off or a generic event on a given channel. A note-off, or a note-on with velocity 0, becomes a note end. Anything else, including a program change or a controller set to 0, is kept as it is. There is no track-level or solo-level conversion, so the loader has nothing to call for either. I am adding `trilha`, `trilhaMidi` and `solo` to the conversion namespace. Each needs tests that fix its behaviour.

For `trilha` I reuse `eventoMidi` for each message on the source's channel, so a track follows exactly the per-message rules. The track takes its name and program from the source. Its volume is set to `kVolumeTrilha` (70) no matter what the source says, because the song's tracks start at one level.

For the reverse, `trilhaMidi` looks at the kind of each song event. A note-on becomes 0x90 with its pitch and velocity, and a note end becomes 0x80 with data2 0. A volume event becomes controller 7, and a generic event keeps its stored status masked with 0xF0. The mask is needed because the channel lives on the track and should not appear inside the status. I could have tried to keep the original bytes, but the song model does not keep them, so the note-off velocity and the distinction between a note-on at 0 and a note-off are lost. The test has to expect that.

My round-trip test builds a six-message `TrilhaImpl`: a program change, controller 7 at 0, a pitch bend, a note-on, a note-off with velocity 30, and a note-on with velocity 0. I check that the result has the name, program 33, channel 4 and volume 70, not the source's 100, and six events. On the way back I expect the first four messages unchanged. The last two should both come back as 0x80 with data2 0. I compare each message as a four-int array and stream the index so that a failure names its position.

`solo` returns the period together with the event collection rather than writing into a song, so the loader decides where it goes. Times are counted from the first event. The start of the period is the first event's position and the end is the last event's. With one event only the start is set, because the first-event branch takes precedence. With no events both ends stay -1. An event that is neither a note start nor a note end is an IllegalArgumentException.

I test this through `FonteTeste`, a test fake of the interchange source with per-solo event lists, and fill four solos. Solo 0 has events at ticks 960, 984 and 1008. I expect period (21, 22), relative times 0, 24 and 48, and the third event to be a note start carrying fret 3, string 5, finger 2 and intensity 64. The second event should be a note end. Solo 1 has a single event at 100 and gives (3, -1). Solo 2 is empty: it gives (-1, -1) and zero events. Solo 3 holds a plain `EventoSoloImpl` and must throw. The test file needs includes for `<array>`, the fake, `TrilhaImpl`, and the three interchange solo event types.